Loading an Intel HEX or S-record file writes each record's bytes straight into the image buffer. Nothing gathers the bytes a load places into the contiguous runs they form. We want loaded data to reach the image as runs, including when a read error ends the load partway, while the loaded bytes, file start and file end stay as they are today.

Today ParseHexRecord and ParseSRecord take the ImageBuffer and decode each data record with DecodePairs directly into image.Data at the record's address. The bytes land before the checksum is judged, so a bad record still leaves its bytes behind. Because the writes are raw per-record pointer stores, nothing above them sees the written addresses as runs. I will pass a small writer instead. Its Place(address, count) hands back the destination for those bytes, and its Flush finishes whatever run is still pending. Threading the writer through the parsers' signatures seems cleaner than having each reader rescan the image for what changed afterwards. How exactly it merges runs still needs a careful look at adjacent, gapped and overlapping records.

The readers build one writer per load and must flush on both exits: the normal path, and the EInOutError handler before it sets FileStart and FileEnd and rethrows. Otherwise a failed load could drop its last run. Any other callers of the parsers probably need updating too. A test should load files with adjacent, gapped and overlapping records and compare bytes and bounds with the current behaviour. It should also cover a checksum failure and an I/O error partway through.